The check that refuses unsafe outputs before a conversion run can be fooled. An output reached through ".." under a folder the run has yet to make, or through a link on its way, is not recognised as one of the run's inputs or as another output. Letter case is folded according to the host, not the destination's file system. When a file cannot be examined, it is treated as absent or empty, so the user's content may be overwritten. The project file the user named is not protected when another file was read in its place. Every such case should be refused.

Today `sameTarget` compares two paths by identity through `platform::sameFile`, but only when `platform::exists` reports both. Otherwise it compares the `cleaned` text. That text drops "." parts and doubled separators, keeps ".." as written, and folds case when `platform::namesIgnoreCase()` says the host ignores it. So an output such as `out\new\..\project.mcp`, where `new` does not exist yet, never compares equal to `out\project.mcp`. A link in an existing parent folder is not followed either. A case-insensitive volume on a case-sensitive host, or the other way round, gets the wrong folding. The same weakness shows up in `pathExists` and `addDefault`. `platform::exists` and `platform::hasContent` answer false on any failure, so an access error on a parent folder reads as "nothing there", and the file gets planned as replaceable.

I am replacing the text comparison with a landing comparison. `platform::resolvedPath` follows the links that exist and applies "." and ".." to the folders still to be made, as they will apply once those folders are real. Whether to fold case now comes from `platform::folderIgnoresCase(settings.destFolder)`, probed once per run, not from the host. Identity remains the first test. `examined` looks at the output first and looks at the other path only when the output is present. If both are present, their `FileIdentity` values decide. Otherwise the two landings are compared. Canonicalising every path up front would be simpler, but it would still leave the not-yet-made folders to plain text. It would also throw away the identity check, which catches hard links and short names.

The host queries pathState, contentState and identityOf return three states: Absent, Present or Unknown. Unknown always becomes an `IOERROR`, never a silent false. It is `CannotExamine` when the path is an input and `CannotWriteFile` when it is an output, which is why `sameTarget` is told whether `other` is an input. `holdsContent` replaces `hasContent` in `addDefault` and also backs a new `holdsUserContent`. `pathExists` throws on Unknown, not returning false. The folder-include lookup elsewhere needs the same treatment, so a join it cannot examine stops the run rather than quietly dropping a folder.

The inputs list gains `settings.sourceProject` when it differs from `model.input`. This covers the case where the reader opened `nbproject\private\configurations.xml` in place of the public project file. When the two are equal, the entry is left empty, and the existing `!input.path.empty()` condition skips it, so the same file is not listed twice. The two-pass shape of the loop is kept: inputs are checked against written outputs, and each output against every earlier output whenever either of the pair is written.

A check made at plan time can go stale before the files are opened. So `refuseUnsafeOutputs` also registers every input with a `guard` member, which is meant to repeat the comparison when each file is opened. That makes the method non-const, and the header has to change to match, along with the new `holdsUserContent` declaration. The platform change to `openForWriting`, which no longer truncates and which hands back an identity, is what lets the guard compare before it calls `truncateFile`. Probably every caller of `openForWriting` needs a look.

Tests should pin down several cases. An output that reaches an input through ".." under a folder the run still has to make must be refused, and so must one that goes through a symlinked parent folder. Names that differ only in case must be refused on a case-insensitive destination and allowed on a case-sensitive one. A permission-denied parent must produce an error, not a plan. A named project file must be protected when the private configuration was the one read. An empty existing file must still count as replaceable.